Across the image-HDU code, the shared `UpdateSession` is passed around under the name `flags`, a leftover that no longer says what the object is. It is a session, and it is compared by identity to decide whether written pixels may be trusted on flush. The misleading name makes this code harder to follow and review. Rename it to match what it is, with no change in behaviour.

In `mark_written` and `unchanged_for_flush` the `std::shared_ptr<UpdateSession>` (or `const UpdateSession&`) parameter is called `flags`. `mark_written` stores it into `WrittenImage`'s session field. `unchanged_for_flush` checks `hdu.written->by.lock().get() != &flags` to decide whether it must fall back to `compare_with_source`. Calling that `flags` suggests a bag of booleans, when the comparison is really about which session wrote the image. The factory code that builds HDU objects is already being moved to `session`, with the file's sharing rule collected into `hdu_session()`, so this file should use the same name.

This is purely a rename of parameters and their uses. The identity comparison, the early return on `hdu.compressed`, and the `pixel_source`/`written` checks stay as they are, so no logic moves. The other option, keeping the old name and adding a comment, would leave the code inconsistent with the callers. I still need to check that any declarations of these functions in a header get the same parameter name. No new test is needed. The existing flush and update tests should pass unchanged, because behaviour is identical.